The look-ahead limiter misbehaves around its on/off switch. If it is switched on while a loud passage is already sitting in its look-ahead, those delayed samples come out unlimited and only the final clamp catches them, so the output differs from a limiter that was on all along. If it is switched off, the output is not cleanly the plain latency delay: the gain should release and then the signal should pass through bit-identical, only delayed. Switching should be seamless both ways, at every sample rate, and the state handed from one instance to another should include the switch.

Right now `Process` always calls `Run<N>` for the channel count, whether the limiter is on or off. Whatever `on_` changes inside `Run`, the frames stored in `delay_` while it is off are probably never entered into the running-minimum machinery: the deque of required gains, `minimum_` and `boxSum_`. So when the user switches the limiter on, the window only knows about frames arriving from then on. Anything already in the look-ahead leaves with no gain reduction, and the final clamp has to clip it. Switching off has its own problem. `gain_` releases toward 1 through the one-pole `release_` step. In float that step stops moving before it reaches exactly 1.0f, so the output keeps being scaled by a gain a hair under unity and never matches the plain delay.

For switching on, I want the window rebuilt from what the delay already holds. A `replay_` flag can be raised when the limiter is enabled, and `Process` can act on it before the block, in a `Replay()` routine. That routine resets `minimum_` to 1, `boxSum_` to `window_` and the deque to empty. It then walks the last `window - 1` frames written, oldest first, and treats each one as the main path would. It takes the channel peak, works out the required gain `ceiling_ / peak` if the peak exceeds the ceiling, pushes it onto the monotonic deque and updates `minimum_[slot]` and `boxSum_`. When fewer than `window - 1` frames have ever been written, the walk starts at 0.

I prefer this to running the full analysis all the time while the limiter is off. Off should be cheap, and replaying one window once costs far less than analysing every block. Doing it lazily inside `Process` also keeps the work on the audio path and in step with the block boundary.

For switching off, `Process` can use a bypass whenever `!on_ && gain_ == 1.0f`. The bypass, `Delay<N>`, only writes each frame into the ring and reads the slot one ahead, so the output is bit-exact and the release has a definite end. After each block, if the limiter is off, the gain is below 1, the window average `boxSum_ / window_` reads as at least 1 in float, and one more release step would leave `gain_` unchanged, I set `gain_` to exactly 1.0f. The window condition prevents snapping while reductions are still pending. Because `Delay` keeps `position_` advancing and the ring filled, a later switch-on can replay from it.

Other changes follow. `Reset` must clear `replay_`. `TakeState` has to copy `on_`, `replay_`, `hundredths_` and `ceiling_`, or a handed-over instance would bypass or replay differently from its source. `SetReleaseSeconds` is probably called often from the control path, so I cache `releaseSeconds_` and skip the `std::exp` when the value has not changed.

The test should use a stereo sine burst that starts `latency / 2` frames before the limiter is enabled, after silence, at several rates, for both limiters that have an enable control. While the limiter is off, output must equal the input delayed by the latency exactly. After it is switched on, output must match an always-on instance to within double rounding of the window sum, not be off by the clamp's clipping. Then, switched off after heavy limiting, the second half of a two-second loud signal must be the plain delay, bit for bit.